A client that keeps sending commands but never reads the answers can make the simulator's memory grow without limit. Today only bus frames count toward the per-client buffer cap. Replies to a client's own commands should count the same way, so such a client is dropped too.

Right now ClientConnection::deliver appends a formatted frame to outgoing and then checks buffered() against maxBuffered. If it is over, it drops the client with "does not read its frames" and returns without calling scheduleFlush. Command answers probably go through some other path that fills outgoing and calls scheduleFlush directly, so that check never runs for them. A client that only writes "V\r" over and over and never reads keeps growing outgoing.

I could copy the check into every place that queues an answer. But scheduleFlush is the one point every queued write passes through, so I'll move the check there, before the flushScheduled/isEmpty early return. After a drop, scheduleFlush returns without scheduling a flush. deliver already returns early when dropped is set. Whether the answer paths themselves skip a client that is already dropped still needs a look. The test should open a socket with a small clientBufferBytes, flood it with version requests without ever reading, and expect clientCount to reach zero.